Completed timetables can leave a teacher's day longer than the daily maximum set for them. This hurts most for teachers whose week fits only when every day is filled to that maximum, because a longer day there leaves another day short. The completion should avoid bending those teachers' days where it can, and should repair days left over the maximum afterwards, judged against the maximum the school's settings give.

Today the constructor overwrites `maxPerDay_` with the teacher's effective `maxHoursPerDay` only when it is nonzero, and otherwise keeps the `kHoursPerDay` default. `RaiseDailyMaxima` may then raise it until the days can hold the weekly hours. So once the model is built, the maximum from the settings is lost, and a later mending pass cannot tell how many hours a day is over it. I store the effective value untouched in `preparedMax_`, with 0 meaning none, and expose it to the search.

The second need is to spot teachers whose days are exactly full. In `RaiseDailyMaxima`, once `most` is settled, I sum `min(n, most)` over `perDay` and also sum the raw usable cells. A teacher is flagged when that capped room equals `weeklyHours` exactly and the uncapped cells hold more. The second condition matters. When the usable cells alone equal the weekly hours, the days are full whatever the maximum is, and bending the maximum changes nothing, so I don't flag that case. The search can then bend these teachers last. The flag is written only where `RaiseDailyMaxima` visits a teacher, and everything else stays false; I should check which teachers that loop skips.

Tests should pin down three cases. A 20-hour week with a maximum of 4 on five days of six usable cells is flagged. A 19-hour week is not. A teacher whose usable cells equal the weekly hours is not.